The simulated test meter has no user-assignable register block. Real meters let users map input registers into slots and serve those slot values at a separate range, with each 32-bit float's bytes reversed. Without this, the code that reads such blocks can't be tested against the simulator. The simulator should fill that block with sensible defaults.

Right now fillDefaults in TestMeter populates the input and holding register tables, and the holding side copies two-word values into tab_registers. Nothing sets up the slot mapping table or the slot value area, so a client reading them gets zeros. I'll add shared constants for slot count, map start and value start, so tests and the simulator agree on where the block sits. Then I'll fill in each slot k. The map entry holds input register 2k. The two value words at the value start plus 2k hold the float that expectedFloatAt gives for that register.

The value has to match how such a meter sends the bytes, which is all four reversed. I will not reuse the holding-register word order, because that only swaps words. Instead I memcpy the float to uint32. The first word gets byte 0 high and byte 1 low, and the second word gets byte 2 high and byte 3 low. A test should read a slot back, undo the byte reversal, and check that it equals expectedFloatAt for the mapped register. It should also check that the map entries read 0, 2, 4 and so on.